When the plain (non-extended) reading fails to find an image file, the texture-missing diagnostic cannot say whether the extended reading would have found it. Users need that hint, marked "(extended)", so they know that turning on extended reading would fix the missing texture.

Today ReadReference computes LocalPath(reference) only when document.extended is set. In that case it tries the converted local path first and then the literal reference. Without the extended reading it resolves only the literal reference. So when a plain read finds nothing, nothing records that the address converted to a local path (for example "file:broken.tga") would have found a file. The diagnostic code probably reports texture-missing from the ImageTag later and needs that fact to mark the message as extended-readable. I will compute local once, up front, when either extended or report is set. That way plain reads without a receiver skip the conversion. Then, on the plain path, I set the new member extendedFinds only when filePath came out empty, local differs from reference, and resolving local does find a file.

The extended branch keeps its behaviour, just using the hoisted value. The reporting side has to read extendedFinds and still needs a look. A test should read a plain document whose init_from is "file:broken.tga" while broken.tga exists next to the document. It should expect "texture-missing: image \"i\": no file found for \"file:broken.tga\" (extended)", emitted once.